Posting a new invoice can quietly corrupt a product's stock on hand. The new figure is computed in floating point and then cut to fit the on-hand field, so an overflowing or long result is stored mangled. By then the invoice is already saved. I want the sold quantities subtracted exactly as decimals. If any product's new on-hand would not fit its field, the invoice should be refused with a clear message before anything is written.

Today PostNewInvoice checks the customer and adds the invoice record. It then writes the detail lines, and only after that does TakeOutOfStock open the product file. For each line it calls ChangeOnHand with -LineQuantity(line.Quantity). LineQuantity parses the text to a double. ChangeOnHand adds that to the parsed on-hand, formats it with FloatToStr and keeps only the first 10 characters. So a result that is too long is silently truncated, and binary rounding can creep into fractional quantities. Because this happens last, there is nothing left to refuse: the invoice and its lines are already stored.

I'll build the sale's stock changes up front from LinesToWrite, as a records::StockChanges map keyed by product code with decimal-text figures. AddLineStock negates each quantity and skips NoProduct lines. Lines for the same product are summed, so the fit check sees the combined effect. RequireStockFits runs before AddInvoiceRecord and throws, which aborts the post with nothing saved. Afterwards PostStockChanges applies the same changes as a Sale, so non-stock and non-depleting products are still left alone. The edit path already builds its changes with the same shared helpers, ReturnedStock plus AddLineStock, so both paths use one arithmetic. A test should cover several things. An invoice that would push on-hand past the field capacity is refused and no invoice record appears. Two lines on one product are checked as their sum. Fractional and comma-grouped quantities subtract exactly. Non-depleting products are unchanged.